The window-state numbers the settings file stores are defined in the drawing code, so settings and preset handling must pull in the drawing layer to use them. Presets also have no plain way to read and change the window's size, state and status bar without reaching into the Qt window.

Today kWindowNormal, kWindowMinimized and kWindowMaximized (0, 1, 2) sit in the drawing header next to the palette and mark constants. That header is being cut loose from Program, with drawing working on a render context instead. It now includes the settings header, so the settings side has to own these values. Keeping them in the drawing header would make settings depend on drawing and turn the include around. I move them into the settings header unchanged, because their values are what the file stores.

I also want one small value type that holds the outer window size in twips, the client size in pixels, the state and whether the status bar is visible. The Qt window fills it in, the presets edit it, and the window applies whatever they changed, so preset code never touches Qt. Outer size and client size use different units, so the comments have to say which is which. A test should pin the stored numbers 0, 1 and 2 and the defaults: zero sizes, normal state and a visible status bar.